When a card side already carries profile objects and the user opens the profile dialog and presses OK without touching a field, the fill rewrites those objects anyway. A text whose characters were edited on the card (through the text panel) goes back to the plain text it was first placed with, and it loses the border and fill the user set. A photo whose source file has since been removed loses its picture. A field the user left as the dialog loaded it from the card should leave its object exactly as the card shows it, with only the binding copied. A changed field should still go onto the card as it does today.

Today Fill_Profile_Side goes through every field that has a value and always calls canvas.ReplaceGraphicText with the field's value and ID. It only asks Selcect_Ctrl_With_ID whether an object exists, so it can choose between updating it and creating one at Profile_Default_Rect. After that it takes Selected_Graphic, checks that its control_ID matches, re-shows an existing photo if the file exists, and copies the binding. So even an untouched field is pushed back through the replace path. That path puts the value on as plain text and resets what the user had done on the card. For a photo it reloads from a path that may no longer exist.

I want to skip the replace when the object already shows the field's value. The dialog fills its fields from the card, so an unchanged field means the value equals what the object displays. To make that comparison meaningful, the loaded value and the compared value have to come from one place: Profile_Shown_Value. It gives a picture's FilePath, and for a text its _Text_contents string when present, otherwise Text_Value. Load_Profile_Fields will use it too. Before, the loader read Text_Value, which is the plain text the object was made from, not what the text panel changed. With that, a card edit round-trips through the dialog.

In the fill, I keep the pointer Selcect_Ctrl_With_ID returns. A small helper checks two things: the object is of the field's kind (CRDImage for the photo field, CRDText otherwise), and Profile_Shown_Value matches. Without the kind check, a text that happens to carry the photo's ID and hold the path would count as already shown, and the replace that turns it into a picture would be skipped. When it matches, I use that object directly, call Set_Ctrl_Is_Visible(true) so a hidden one comes back, and fall through to the shared binding copy. Otherwise the old path runs unchanged, including the default rect being computed only when nothing exists. The photo branch still sets tool to 8 and Library_Selected_Image before either path, as it does today. Comparing against the dialog's original load would also work, but it needs state carried from the dialog. Comparing to the card is simpler and matches the dialog's contract.

Edge cases: a bound field whose series' first value no longer matches the card shows the series value, so it differs and the replace runs. An emptied field still hits the early continue, and the hidden-object handling stays as it is. A photo whose file was deleted keeps its picture because the path still matches. The header comment for the fill should mention the new rule.

A test should cover both sides with texts whose characters were changed after placement and that have stroke and fill on. Cases: left, bound-and-matching, multiline, bound-but-stale, typed over, and emptied. It should check the resulting characters, whether the look is kept, visibility, object counts on both sides, and that the removed-file photo keeps its picture. The loader test should gain an edited text reporting its shown characters.